The orbit, world-map and plate views each open a frame with the same hand-written sequence of GL state setup and clearing. The copies can drift apart, and a fix in one view can miss the others. Each view should start its frame from one shared definition, and what each view draws should not change.

In GLOrbitCanvas::SetUpView the frame starts by setting the frustum projection. It then switches to the model-view matrix, enables 2D texturing, sets smooth shading, clears colour and depth to transparent black, and loads identity. After that come the pitch and yaw rotations. GLCanvasW::Render and GLCanvasPlate::Render repeat the same clear sequence, and both also repeat the viewport, blend, ortho and textured-quad code. So I am putting a static ClearFrame on the shared base GLViewCanvas. I am also adding DrawZoomPanBackground, which calls ClearFrame, for the two flat views.

For the orbit view I only need ClearFrame. It leaves the projection alone, so the frustum set just before it survives. It also leaves the model-view matrix current and reset, which the later glRotatef calls depend on. The order matters here: the projection has to be set before ClearFrame, and the rotations have to come after it. A check should confirm that the orbit image is unchanged.